The display-list drawing-rule tests have grown heavier than they need to be. Needles and moving images are already checked by comparing rendered output against reference images, yet this file repeats their geometry with long hand-computed case tables. The shared helpers also carry a per-test image-size map that only those two tests use. I'd like this file slimmed down to the rules that are not pinned elsewhere: icons, hidden elements, sliders, sprites and texts. The helpers should be as simple as those tests allow, so the file is quicker to read and maintain, with no loss of real coverage.

Right now the file builds every display list through `list_of(child, sizes)`. That helper copies a `std::map<int32_t, ImageSize>`, forces the background id 100 to 300 x 300, and wraps the map in a lookup via `sizes_of`. `image_op(list, index)` then pulls an `ImageOp` out at a given position. The needle test walks a table of angles, including 45 degrees and NaN, and checks that the pivot lands on the position and the tip lands 100 px out. The moving-image test walks values below, inside and above the range, plus NaN, and checks the strip's shift and its window clip. Those two tests are the only reason the size map, `<map>` and `<cmath>` are in the file.

Needles and moving images are drawn against reference images, so their placement is already pinned by the pictures. Keeping a second, arithmetic copy here means two places to update whenever the rendering rules change. Before I drop these tests, I still need to confirm that the reference-image cases really cover what they assert. That means a NaN angle falling back to straight up, values clamped at both ends of travel, a NaN value staying at the start, an axis without a source staying put, and the strip being clipped by its window image. If any of those is missing, it should be added there rather than kept here.

Every remaining call passes an empty size map. So the lookup can shrink to a small lambda inside `list_of` that answers 300 x 300 for id 100 and nothing otherwise. Behaviour is unchanged, because for those callers the old map held only id 100. `sizes_of` can go. Every remaining use of `image_op` also reads index 1, the child right after the background, so the index parameter can go and the helper can become a one-liner. I considered keeping a general helper in case later tests need other sizes. But that flexibility would serve no current caller, and it is trivial to bring back.

The icon test keeps its checks unchanged. It covers image index -1 leaving only the background and glass, hidden and not-drawn elements dropping their children, and bright winning over luminous. The slider and sprite checks keep their expected points: 18, 17 for the slider, and the sprite's centre and 3 o'clock mapped to 51, 56 and 51, 66. The text test can compare the `TextOp` inline instead of binding it to a local first. The comparison itself stays the same, with foreground 0xff0000, align 0x25, and no background fill for black on a transparent element.

The file's opening comment should say that needles and moving images are covered by reference images. Then nobody will wonder why the most geometric elements have no rules here. `expect_point` stays, since the icon, slider and sprite checks still use it.

This fits a wider tidying of the test support. The audio tests and the fake platform are being trimmed in the same spirit. Those are separate files, though, and nothing here depends on them. After the edit, every remaining test should pass exactly as before. The only coverage difference should be the two removed tests, which I am deliberately handing over to the reference-image suite.